The signed-form tests and the reopen-memory bench build each record form directly from its concrete class, so every file includes a long list of per-form headers and has to know each class's constructor. Whenever a form is renamed, split, or has its internals reorganised, the tests and bench break even though they only need a form page for a patient. I want tests and benchmarks to get a record form by naming which form they want, through the same path the app uses, and to depend only on the common signed-form page interface.

Right now this test file pulls in the headers for InformedConsent, OrthodonticContract, SurgeryForm and WarrantyForm and creates each form with `new` before handing it to `openForm`. The data-driven `quickClicksOnSaveNeverSend_data` does the same thing inside lambdas that return `SignedFormPage *`. All of the file's later checks already go through `page()` and `SignedFormPage` methods: `formState()`, `pressSave()`, `dentistPad()`, `patientPad()`. So the concrete types are only used at construction.

That is the coupling I want gone. The view-record area now has a form registry in `record_form_screen.h`, with a `RecordForm` enum and `makeRecordForm(RecordForm, const FormPatient &)`. I'll construct every form through it. That way the tests exercise the same construction path as the screen that opens records, and the per-form headers drop out of the includes. I still need `signed_form_page.h` for the `SignedFormPage` type. `dental_chart.h` and `medical_history.h` stay, because those aren't signed forms built by the registry here.

I could keep the concrete includes and call the registry only in some places, but mixing the two styles defeats the purpose. Another option is a small local helper that switches on an enum, but that would duplicate the registry and could drift from it. The sibling test files are moving to the registry too. One of them aliases `Which` to `RecordForm`. Another turns its templated `open<Form>()` into `open(RecordForm)` and uses a `static_cast` to `OrthodonticContractState` wherever it needs a form-specific state. This file needs no downcast, because everything it touches lives on the base page and base state.

The enumerator names have to match the form each test meant. SurgeryForm, WarrantyForm and InformedConsent keep the same names. OrthodonticContract becomes `RecordForm::OrthodonticContract`, which I should confirm against the enum rather than assume from the class name.

The behaviour has to stay the same. In `longWordsWrap`, the 254-character name has to wrap the same way in the surgery and warranty forms. The orthodontic contract header has to keep `formTitle` uncut and show a short name whole. The tests that depend on the database also have to behave as before. The informed consent with a stored dentist signature shows a label and no dentist pad. After the `consent` table is cleared, a consent signed only by the patient still says "Please affix all required signatures". An unsigned warranty still says "Patient signature is required". A malformed `pxSignature` in `surgeryForm` still makes the load fail with "An error has occurred".

If the registry builds a form differently from the old direct constructor, for example by wrapping it or passing different defaults, these tests would catch it. That is the point of routing them through the registry. The object names they look up (`field_dentistName`, `formBody`, `headerName`, `dentistSignature`) must still resolve on whatever `makeRecordForm` returns.

This file needs no new tests. The existing cases, now going through the registry, pin down that each `RecordForm` value they use produces the right page, with the right object names, save-blocking messages and load-failure handling. The bench's three lambdas move to the registry in the same way so it measures the real construction path. I should also check that `openForm` takes ownership of the returned `SignedFormPage *` just as it did with `new`.